The tariffs window today shows one fixed sample group of works and nothing else. The buildings tree does not choose a building, and the tariff grid does not follow the document. The cost-item tabs do not show the lines of the work that was clicked, and their buttons do nothing. The "refresh objects tree" and "recalculate all works in all objects" buttons are dead as well. The window needs to come from the open document. Picking a building should pick its groups and works. Picking a work should show that work's lines in the tabs, and those lines should be editable from the tabs. Once the document changes, the window should refresh without losing what the user has chosen.

At present the window runs on a static helper, shownGroup(), which names one group for when no database is open. fillGroup takes only an optional QString as the group name. TreeView2Change and StringGrid7SelectCell exist, but there is no handler for the buildings tree. The window holds nothing about which building, group or work is shown, so the grid cannot be traced back to a document entity and the tabs cannot be tied to a work. The cause is simple: the window never reads the organisation's buildings.

I plan to hold the calculated figures as an optional Shown, the same way the management window now does with shown_ and refresh(). I'll add building_ as the shown building's id, plus a buildingIndex() lookup that returns none when there are no buildings. fillGroup will take an optional WorkGroup from figures.h instead of a bare name. firstGroup() gives the default when nothing is chosen, so fill1 means "the chosen group, else the first" and fill2 means "a non-group node". The grid needs rowWorks_, holding work ids per row from row 3 on, so that a clicked cell maps to a work. showWork(building, work) fills the tabs, falling back to the building's first work when the chosen one has gone. Forward declarations of LineAction and LineList let editLines route each tab's buttons to the shared line dialog, the same way the management window does with connectLineButtons. BitBtn29Click recalculates every work in every object.

Refreshing is the delicate part. Rebuilding the trees on every document change would collapse the nodes and drop the selection. So I'll keep buildingsShape_ and groupsShape_, the text layout of each tree, and lay out a tree again only when its shape differs. Ids are better than pointers for what is chosen, because after a reload the building, group or work may be gone. Each one has to fall back: to the first building, the first group, or the first work. When there are no buildings at all, the grid and tabs have to cope with an empty state, which gridFilled_ and tabsFilled_ record. A building with no utility works has no utilities node, so its group list varies from building to building.

The .cpp has to gain the tree builders, the button hookups and a connection to Document::changed. Tests should cover these cases: choosing a building refills the groups tree; a cell click maps to the right work id through rowWorks_; deleting the shown work falls back to the first work; and a refresh after a change that does not reshape the trees keeps the selection and expansion.